When a feed item is opened, its detail page shows only the item's text. Someone reading it in a browser has no way to get from there to the full article on the source's site. Each detail page should link to the item's own web address, below the text, labelled "sito della fonte". The link should appear only when the item has a proper absolute web address. What the bar reads from the page should stay exactly the item's text.

Today renderFeedEdition turns each feed item into a detail page in detailPages, and readDetail recovers the item's text from that page once it is decoded from Windows-1252. The item's link is passed in but never reaches the page. I want the page to carry an anchor to the source placed after the text, where readDetail does not pick it up. That way a browser gets the link while the bar keeps showing just "Testo.".

The link comes straight from the feed, so I accept it only when it is an absolute http or https address. A javascript: address, a relative path like "/articoli/neve.html", or an empty link gives no anchor and no "sito della fonte" label. For a link holding a quote or angle brackets I drop the anchor entirely instead of escaping those characters. A feed address with such characters in it is broken anyway, and dropping it keeps anything from the feed out of the page outside the href value. The address I do accept is written in encoded form. Non-ASCII characters become percent escapes, so "città" becomes "citt%C3%A0", which also keeps the Windows-1252 page valid. The & in a query string becomes &amp; inside the attribute.

The tests pin this down case by case. For a real article URL and for an accented one, they check the exact start of the anchor, including the &amp; in the query and the percent escape. The label must appear exactly when an anchor is expected. The markup, script, relative and empty cases must produce no label. In every case readDetail must still return only the item's text.